The schema description language that generates our XML part readers is missing three things the chart schema needs. First, percentages in that schema are sometimes written with a trailing "%", as in "150%", and no attribute type reads both forms as an integer. Second, a `list` member cannot be marked `counts-one`, so an owner's CheckAssigned cannot treat a non-empty list as one assigned item. Third, there is no way to add hand-written public or private declarations to the generated document class. Without these, the chart reader cannot be described in the language.

The reader parses each line by its keyword. At the unit level it knows `document`, `writes`, `assign-attributes` and others, and they fill FTable. Attribute types come from a static map of type names: text, int, hex, bool, float, strlist, enum, tribool, adjcoord and adjangle. CheckClass rejects `counts-one` on any member that is not Optional and reports "only an optional member counts as one". CheckAttribute takes a missing default from FTable.StartValues, looked up by the attribute's own type.

For percentages I add a Percent type under the name "percent". It is an int whose conversion also accepts a trailing "%", and the generator maps it to int32_t and XmlPercentStrToIntDef. It has to start the same way an int does. I could give Percent its own entry in StartValues, but that entry would always have to match Int's. So in CheckAttribute I look Percent up under the Int key and add a short comment saying why. While editing the type map I can lay it out two entries per line. That is only formatting.

For lists I relax the CheckClass condition so that Optional or List may count as one, and I update the message to match. For a list, "one" means the list holds at least one item. The code that emits this check still needs a look. The generator declares a CountedAsOne helper, probably for that purpose.

For the document class I add two repeatable keywords, `document-declare` and `document-private`. Each needs at least one token after the keyword. Each stores line.Rest, the raw remainder of the line, in DocumentDeclarations or DocumentPrivateDeclarations so that a whole C++ declaration survives tokenising. A table without a document cannot have these declarations. CheckUnit currently returns early when Document is empty. In that branch I fail at line 1 if either list is non-empty, because at that point there is no per-line number to hand. The header writer must open `public:` when there are accessors, callbacks or public declarations, and open `private:` when there are callbacks or private declarations. The documentation comment also needs the new keywords, the percent type and counts-one on lists.

Tests should pin down the following. "150%" and "150" both read as 150 into a percent field. A percent field without a default starts as an int does. A list marked counts-one is accepted, while counts-one on any other non-optional kind still fails. Both declaration keywords are rejected in a unit without a document. Declarations are emitted verbatim in the right access section.